The intro-building command now takes coloured ANSi and BinaryText art as its document, the same way drift does, but its help still describes only plain text and the intro format. Users need to learn from the help that art is accepted and shown in its colours. They also need to know its limits, which are errors here rather than cuts.

The long help in run() already explains what happens to plain text in a packed intro. A packed intro is what its author saw, so a line wider than 80 columns, more than 433 rows, or a character code page 437 lacks is an error here, not a note. drift's own footer now documents coloured art in full. Art is a file named .ans or .bin, or one whose SAUCE record says ANSi or BinaryText. drift cuts columns past 80 and rows past 407 with a note. documentFromText applies `strict` to art as well. So this command's help needs the strict counterpart: art is shown in its colours as drift shows it, and wider than 80 columns or longer than 407 rows is an error. I state the 407 figure as it stands in drift's footer and don't try to derive it here.

I keep the paragraph short and point to drift for the details rather than repeating the ANSi and BinaryText rules, so the two texts can't drift apart. The --document option description also changes to "text or art", matching drift's option text. The "@end" sentence that follows still reads correctly once the new sentences come before it. A test should probably check that the help mentions art, and that oversized art is refused when strict while drift accepts it with a note.